Mesh files can only be loaded by giving a path on disk, so tests and callers holding mesh text in memory or in another stream must write a temporary file first. Parsing from any already-open text source should be possible, with a caller-chosen name in error messages.

Today MeshFile::read(path) opens the file, prints an error and returns false if that fails, then stores the path in m_Path, resets m_Section to NONE and loops over std::getline. It strips a trailing '\r', reports and skips lines longer than MAX_LINE_LENGTH using the path in the message, and hands the rest to readLine. All of the parsing is tied to the file stream it opened. I plan to move the loop into an overload that takes a std::istream and a display name. The path version keeps opening the file and its false-on-open-failure contract, then delegates and returns true. The new overload returns nothing, because a stream that is already open has no open failure to report. The header needs iosfwd and a declaration for the overload.

Tests should feed a std::istringstream. One check is that CRLF endings parse. Another is that an over-long line is skipped, with a message that carries the given name and line number. A third is that m_Path holds that name afterwards.